The disk image loader and saver handle nine image forms. None of them has a header before the track data. The emulator's own 800K image form, ITE800, begins with a header that carries a signature and a description. Today such files cannot be used correctly. Loading them would read the header bytes as track data, and saving would write sectors over the header. We want ITE800 images to load and save properly, with the description shown on the medium and a new file getting a header with its description. A file at that size that has lost the signature should be refused, not corrupted.

At present FC_LOADMEDIA reads a prefix of the file equal to image_data_size(MD.IMAGET). It then decodes each track from data.data() + t * record. FC_SAVEMEDIA does the mirror image. It either builds a zeroed buffer of image_data_size bytes for a new file, or reads the whole existing file. It then writes track t at data.data() + t * record. Every form is assumed to start with track 0 at offset 0, and anything after the data is treated as a trailer that is kept. ITE800 breaks that assumption because its tracks sit after a fixed header of EMU_HEADER_SIZE bytes. The fix has to move the track offset, not the data length.

I'll add image_header_size(type), which returns EMU_HEADER_SIZE for ITE800 and 0 for every other form. I'll also declare it in the header file next to image_data_size. I considered folding the header into image_data_size, but that function means "bytes that hold the tracks", and the test compares the bytes after data_size to check the trailer. Keeping the two sizes apart and adding them where the file length matters is clearer. FC_LOADMEDIA then reads the prefix of header + data size, and both offset each track by header.

On load, after the read succeeds, I check is_emulator_header on the buffer when header != 0. The form was chosen when the catalog was listed. The listing will go through a new image_type_of_file, which checks the signature for the ITE800 size. Still, the file can be swapped between listing and loading, so the load has to check again. If the signature is missing I report a critical message and return before MASS is touched, which keeps the "on failure MASS is unchanged" promise. On success DESCRIPTION is taken from the header through emulator_header_description, using a fixed-extent span over the first EMU_HEADER_SIZE bytes. For the other forms DESCRIPTION is set to empty, as the updated header comment says.

On save there are two paths. For a new file (CREATEENABLE) I fill the zeroed buffer and then copy make_emulator_header(MD.DESCRIPTION) over its start. For an existing file I read it whole and record old_size, then refuse to write if the signature is gone. Otherwise the sectors would land on top of whatever the file now holds. That message says the file is left unchanged, which matches "a failed save leaves the old file as it was". The existing header bytes are kept because only track regions are overwritten. The short-file path for data.size() < data_size also uses the combined size. The signature check comes before any resize, so the check itself doesn't pad the buffer. A file shorter than the header is simply rejected by is_emulator_header.

Outside this file, the host catalog reader has to call image_type_of_file instead of image_type_of_size, so files of that size without a header are not listed as images. The benchmark helper that makes blank files has to write a header for ITE800, or loads would fail.

For tests, the per-form round-trip should include ITE800. Its sample file gets a header, and sectors must be compared at offset header + …. After a save, the header bytes and the bytes past the data must be identical. A dedicated test should cover the description's code-page handling and length byte. It should also show that a file without the signature is neither read nor written.